Facts about each built-in live in separate places today. Its name, its arity, which source languages have it, whether it walks a list and whether it needs the digits slot are all asked of separate helpers. The inliner asks those same helpers when it decides which calls and built-ins loop. All facts about one built-in should come from one place, so that the inliner, the name walk and the reader cannot drift apart.

The inliner looks at built-ins in two spots. In the Shape visitor it sets `loops` when `helpers::walks_a_list` says the built-in walks a list. In the Inliner's candidate check it also requires `helpers::arity` to match the argument count and `helpers::exists` to hold for the document's semantics string. Other parts of the backend are moving onto a single per-built-in row. That row is reached through `builtins::of`, and it carries `arity`, an `exists` set, a `digits` set and a word. So the inliner should read the same row rather than keep using the older helpers.

I'll include the new builtins header. In Shape I'll ask the row's `loops_in_entry()`. In the candidate check I'll fetch the row once and compare `row.arity`. Then I'll test `row.exists.has(builtins::lang_of(document_.semantics))`, which turns the semantics string into a language first. I'm keeping helpers.hpp, because the file probably still uses other helpers. I'll check that `loops_in_entry()` means the same as `walks_a_list`, so the set of inlining candidates does not change. Existing inliner tests should pin that down: list-walking built-ins stay candidates only when the arity matches and the built-in exists in that language.